Today `flash` and `update` check which enclosure they are about to write, ask for confirmation, and then write. If the device is unplugged while the prompt is open, or another enclosure takes over its node, the firmware lands on the wrong enclosure. Before writing, the tool should confirm the device is still the one the question was about. If it is not, it should refuse, write nothing, and tell the user to run the command again.

Right now runFlash and runUpdate run their guards (ownership, disk in use, interrupted update) and then call confirmWrite. After the user answers they go straight to the write. The confirmation can sit for a long time. During that wait the node at dev.path can vanish, or it can come back as a different enclosure, so the write would hit whatever sits at that path now. The fix is to take identityOf before confirmWrite and take it again afterwards. I'll compare the two with sameEnclosure, the same comparison journal matching relies on. I'll put that re-check in a small stillTheSame helper beside identityOf, so flash and update share it and share its failure message. The helper rebuilds the chip type from asked.chipType and returns kExitFailed through ctx.fail, saying nothing was written.

This depends on sameEnclosure being strict enough that twins with one serial don't count as the same enclosure. The sysfs portOf and the stricter twin refusal in matchJournal probably serve that purpose, and how sameEnclosure uses the port still needs a look. A test should swap the device between the prompt and the write. It should expect exit code 1, the "no longer the enclosure" message, and the flash contents left unchanged.